At start-up the configuration window tries to open the saved port through the same path the Open button uses. That path hands the open to the background worker so the window stays live while a network line connects. Before the window is shown there is nothing to keep live, so the start-up open should run in place. The button should keep its current behaviour.

Right now Initialise calls OnOpenPort directly once LoadSettings is done. OnOpenPort drains m_worker and then passes the port's Open call to ModuleWorker::RunOrCall(m_worker, open). If RunOrCall reports false, it returns early, on the idea that the window closed in the meantime. That design is for a user pressing the button on a live window, where a network connect can use up its whole time-out. At start-up the window is not shown yet, so there is no event loop to keep running. Routing the open through the worker there gains nothing, and it probably invites the "window closed" early return or odd re-entrancy before the window exists.

My plan is to move the body into a private ToggleOpen(bool onWorker) and keep OnOpenPort as a thin slot that calls ToggleOpen(true). Initialise calls ToggleOpen(false), which passes nullptr to RunOrCall. I expect that to run the open inline, but I still need to check RunOrCall. I prefer this to adding a new slot or a "window shown" check because it keeps one copy of the status and failure handling. The drain guard and the early return both stay the same. The header gets the declaration with a comment on why there are two modes. A test should pin down that a valid port and baud at start-up leave the port open once Initialise returns, without any worker round trip.